Editor screenshots are currently cut out of a capture of the whole screen. When the plug-in's editor is larger than the screen, or placed partly off it, the screenshot fails with "does not fit on the screen". It should capture the whole editor as the plug-in drew it, whatever the screen size.

Right now `EditorWindow` opens the editor at a fixed position (screenX, screenY), maps it straight away, and reports only where its windows sit on screen. The screenshot code then captures the screen into a temporary file and clips out that area. So anything outside the visible screen is lost, and that case is treated as an error. A better source is the X server's own copy of the child window, which the Composite extension can keep off screen. That copy has to be requested before the window is mapped. So I'll add an optional `keepPicture` argument to the constructor, defaulting to false so that existing callers keep their behaviour. With it set, `open` must wait for the host window to exist, ask for its children to be kept, and only then call `setVisible`.

I'll add `editorPicture()`, which reads the first viewable child's kept pixels into an RGB `juce::Image`. It returns an invalid image when `keepPicture` is off or nothing can be read. If the server lacks Composite, `open` should say so rather than fall back silently. The settling loop needs to become generic over a capture callback, and two images whose bounds differ must not count as equal. A test should pin down that an editor larger than the screen is captured whole.